Saving a game or the sound and music switches can fail without anyone being told. The old value stays on disk, and the player later loads an older game believing it was the latest one. A failed save should be reported, with the system's reason, so it never passes for a success.

Today RegistryStore::WriteString returns void. It calls platform::ConfigFile(m_path).Write(valueName, text) and throws away the bool that Write returns. Write already returns false for a name it cannot store, for a file that exists but cannot be read, and for a failed rewrite, but no caller hears about any of that. I make WriteString return bool and add an optional std::string* reason, defaulted to nullptr so existing calls still compile. ConfigFile::Write grows an int* error out-parameter. WriteString turns that errno value into text with std::strerror. I pass the errno up as a plain int rather than a string so the platform layer stays free of wording.

The errno has to be real on every failure path. ReadWhole must keep errno across close, and a non-regular file needs EISDIR or EINVAL set. WriteAll needs EIO when a write returns zero. The callers change too. SaveGame shows a message box with the reason and skips the saved sound and banner. SaveSettings runs at exit, so it prints to stderr instead. A test should make the config path a directory and check that WriteString returns false with a non-empty reason. It should also check that a successful write still returns true.